When a test process dies, the local platform it launched can outlive it and keep holding the test's output stream. The test runner then waits indefinitely for that output to end. The platform's messages should go somewhere that doesn't block the runner, and should still be readable afterwards.

PlatformFixture::Start spawns the platform program with posix_spawn. It dup2s a pipe onto the child's stdout so the fixture can read from it. The child's stderr is left alone, so it inherits the test process's stderr. If the test process dies, the orphaned platform still holds that descriptor open. A runner reading the test's output never sees end-of-file and hangs. The fix is to give the child a different stderr: a file in the platform's own data folder, opened with posix_spawn_file_actions_addopen. I use O_APPEND so that repeated starts add to the file, O_CREAT so it is made when missing, and mode 0600. Closing or redirecting to /dev/null would also release the runner, but it would throw away messages that help debug failures.

The data folder may not exist yet at spawn time, and then the open would fail in the child. So I create it first with std::filesystem::create_directories. I pass an error_code so a failure there doesn't throw; in that case the spawn probably fails later and is reported by the existing path. This needs the <filesystem> include. A test should check that a killed test process doesn't leave the runner hanging, and that yarnly-local.err appears in the data folder.